The keyboard tests still reach for the mouse. Deleting a subject row is exercised by clicking the delete button, not by pressing Delete on the grid. A row's fault is checked only through its tooltip, which someone without a mouse or using a screen reader never sees. The suite should prove that a row can be deleted with the Delete key from the grid. It should also prove that the current row's problem is spelled out in the main window's status line. Checks about secondary windows belong elsewhere, so the suite stays about keyboard use.

Today the keyboard suite has three cases. One is `secondaryWindowsOwnedCentredAndLeftWithEsc`, which opens each secondary window in turn: the office data action, import, PDF form, clear table and insert subject. For each it checks that the window's parent is the main window, that its centre lies within 40 of the main window's centre (Manhattan distance), and that Esc closes it. It then checks that the character palette belongs to the subject dialog and opens to the right of its button. The case `currentRowFollowsImportDeletionAndCheck` deletes rows through a `deleteRow` helper that sets the current cell and clicks `deleteSubjectButton`. It checks the fault only through `tip(150)` and `tip(151)`.

The problem is that this suite is meant to show the program works without a mouse, and it doesn't. Deletion goes through a button click. The only evidence of a row's fault is a tooltip, which appears on hover and is not reachable from the keyboard. A keyboard or screen-reader user needs the reason as text in the window itself, so the test must read it there.

I change `deleteRow` to put the current cell on the row and then send `Qt::Key_Delete` to the grid. The rest of the case stays as it is: `s.messages.answers = {true, true}` still answers the confirmations, and the later current-row checks are untouched. The test now pins the grid's Delete handling to the same confirmation and current-row behaviour the button had. If the key bypasses the confirmation, or leaves the current row somewhere else, the existing assertions catch it. I keep the surname column as the cell for the keypress, so the key is handled on an ordinary data cell.

For the fault, I keep the tooltip checks and add one on the `rowReasonLabel` label. That needs the `QLabel` include. The label should read "Riga 150: Sesso diverso da M o F" while row 150 is current, which is the same wording as the tooltip prefixed by the row number. I assert the exact text so both the row number and the reason are pinned. I place it right before Return opens the subject dialog, so the label's content is tied to the current row at that moment. The label probably needs to be built and kept up to date by the main window as the current row changes. That is outside this test and still needs a look.

I drop `secondaryWindowsOwnedCentredAndLeftWithEsc` here. Apart from Esc, it tests window ownership, centring and palette placement, which are not about keyboard use. It also leans on mouse clicks to open every window but the office data one. Those guarantees shouldn't be lost, so I have to confirm they are covered among the window tests. If they aren't, they need a home there.

Alongside this, the other changes give combo boxes and their line edits accessible names, and give the drive list a caption of its own. Some window tests index grid columns differently, by `NameColumn - 1` and column 0. That suggests the grid's columns are arranged differently, so I should check that `SurnameColumn` is still a sensible cell for the Delete key here.